The test covering an observation file that ends partway through an epoch hands the reader a temporary string. The reader now reads its memory buffer in place instead of copying it, so that string dies while the reader still uses it. The test's input must stay alive for the reader's whole lifetime.

In this test, the loop over cases calls `reader.openMemory("short.05o", whole + c.tail)`. The concatenation makes a temporary `std::string` that is destroyed at the end of that full expression. Now that `openMemory` keeps a view of the caller's buffer rather than owning a copy, the later calls to `reader.next(epoch)` would read freed memory. The test might still pass by chance, or it might crash or read garbage, depending on the allocator.

The smallest fix is to build the text into a named local `const std::string` inside the loop, declared before the reader, and pass that. Declaring it first means it is destroyed after `reader` in each iteration. I could instead make `openMemory` copy again, but that would throw away the in-place reading. The loop also still tests what it should: the error or end status after the whole epochs. Any other `openMemory` call that passes a temporary, in this file or elsewhere, probably needs the same change and still needs a look.